The credential store's Secret Service backend can hang the caller indefinitely. If a Secret Service is present on the session bus but never answers, for example a keyring started on demand that stalls, or an unlock prompt nobody sees, every Write, Find or Delete blocks. The caller is often the UI thread. Each operation should wait only a bounded time. After that it should log a warning and report the service as unavailable, just as when none exists. After such a timeout the service should be skipped for a while, so a sign-in pays the wait once rather than on every read and write.

Today each of Write, Find and Delete first calls Available(), which does secret_service_get_sync with a null cancellable. Then it issues its own synchronous libsecret calls: clear, store_binary, search, and retrieve_secret. All of these also pass a null cancellable. Nothing limits how long they wait. A service that holds a D-Bus name but never replies, or one that raises an unseen prompt during SECRET_SEARCH_UNLOCK, leaves the calling thread stuck with no way out.

libsecret's sync calls already take a GCancellable, and cancelling it ends their wait with an error. So I don't need to move the calls onto another thread and abandon them, or rewrite them as async calls with a main loop. I only need something that cancels on time. I'll add a small SecretDeadline object. It owns a GCancellable and a watchdog std::thread that waits on a condition variable for the limit and cancels if it isn't told to stop first. Finish() sets the flag, notifies, joins, and reports whether the cancellable was cancelled. The destructor calls Finish() too, then unrefs the cancellable. The thread member must be declared last, because it starts running during construction and touches the mutex, the condition variable and the flag. The one deadline covers the whole operation, availability probe included, so the limit is a total budget and not per call.

Each public method becomes a thin Bounded() wrapper around a DoWrite/DoFind/DoDelete that threads the cancellable through. Bounded checks a quiet-until tick first; while that is in the future it returns StatusUnavailable at once. Otherwise it probes, runs the operation, and calls Finish(). If the time didn't run out, the status stands. It also stands if the result is StatusOk or StatusNotFound: that is an answer the service gave, and a cancel landing just after it shouldn't turn a real result into a failure. Any other outcome after a timeout, a failed status or a failed probe, is reported as StatusUnavailable. That lets callers fall back the same way they do when no service exists. The wrapper then sets quietUntil_ to now plus kSecretServiceQuietMs and logs a warning with the limit in ms and the quiet period in seconds. quietUntil_ is atomic because the backend lives for the process and may be used from several threads.

One edge case: DoFind may have already retrieved a secret when the cancel arrives. That only matters if it returns a failed status, which then collapses to unavailable. That is acceptable. The wrapper reads the limit once per operation, so a concurrent change to it doesn't split the budget.

The limit lives in an atomic int64 seeded from kSecretServiceTimeLimit, read through secretServiceTimeLimit() and settable through setSecretServiceTimeLimit(). Both are exported so tests can shorten it. The header needs the constants, their documentation, and the chrono and cstdint includes. The source needs atomic, condition_variable and thread, plus the logger and tick source headers.

Tests should pin down several behaviours. A normal run against a responsive service must return its real statuses. A hung service must give StatusUnavailable within roughly the shortened limit. The following call must return StatusUnavailable immediately, without waiting, during the quiet period. Finish() must return false when the operation completes before the limit. The watchdog must never outlive the deadline object.